The database's read-only checks (presence, key and namespace listings, stats) always block on store locks. Callers such as a busy event loop need a version that answers immediately when the locks are free. When a writer holds a lock exclusively, it should report "not now" without waiting or changing anything.

Right now CausalGraph exposes causal_node_count() as nodes_.size(), and that waits on each shard's lock. CausalStorage's stats path goes through it. So a non-waiting stats_now in the upper layer can't be built unless the graph can also report its node count without waiting. The sharded map is getting try_size(), which gives none as soon as any shard's lock is held exclusively. The simplest fit is to forward that: try_causal_node_count() returning std::optional<uint64_t>, which needs the <optional> include. I don't want a timeout-based wait or a separate atomic counter. Either one would add state or latency the existing sharded locking already avoids.

A shared holder must not cause a none. Only an exclusive one does, shard by shard. If any piece is busy, the caller in CausalStorage and stats_now passes none upward. The sharded map test should pin down that none comes back while a shard is held exclusively and the full count comes back under a shared hold.